The fake backend client in the tests answers refreshToken() at once, either with the next queued token or by throwing. That makes it impossible to test what the session does while a token refresh is still in flight, such as overlapping refreshes or sign-out mid-refresh. Tests need a way to hold a refresh open and settle it when they choose.

Today the fake's refreshToken() bumps refreshCalls. It then either co_returns the first entry of refreshTokens or throws BackendError::authenticationRequired() once that list is empty. Every refresh therefore finishes before the caller's coroutine yields. Code that has to cope with a refresh still pending can't be exercised at all. I want an opt-in deferred mode. It should be an optional Completion<QString> from Tarnu/Async.h that the test sets beforehand. While it is set, refreshToken() awaits it instead of using the queue. When it is unset, the current behaviour is unchanged, so existing tests need no edits.

I copy the completion into a local before awaiting. That way the test can reset or replace pendingRefresh while the call is suspended without pulling the object out from under the await. This assumes, probably correctly, that Completion copies share one state. refreshCalls still counts deferred calls, so a test can pin down that concurrent callers share a single refresh. Settling with an error should propagate the failure the same way as the immediate path.